A locked-pointer drag on a knob is only ever tested with relative mouse motion. Tablets and remote desktops send absolute positions inside the window, and nothing checks that the knob still turns in that case. Both kinds of motion should be covered, and both should turn the knob up.

The test host's `Drag` presses at (x, y) and then sends `steps` xdotool `mousemove_relative` moves of (dx/steps, dy/steps) before releasing. That only imitates a mouse. A tablet or remote desktop reports absolute positions instead, and the locked-pointer path may handle those differently. The existing locked-drag test also accepts movement in either direction (`fabs(knob - 50.0) > 5`), so it would not catch a sign or direction error. I'm adding a trailing `absolute` flag that defaults to false, so existing callers keep relative motion. With the flag set, each step moves with `mousemove --window WIN` to x + dx*i/steps, y + dy*i/steps, and the loop runs i from 1 to steps so the last move lands exactly on the target.

The new test runs an upward drag of dy = -40 over 4 steps in both modes. Before each run it unlinks `project.state` so the previous run's state can't leak into the next one. It asserts that the knob ends up more than 5 above 50 and labels any failure with the mode. Whether the app itself already handles absolute motion under a lock still needs a look.